The Color Match pane's profile operations (read, fill, save, delete) report failures by filling in a free-text message out-parameter and returning bare int codes. Every other part of the program reports through a Result that the shared words code turns into text. Profile failures, and a picture refused as a colour reference, should be reported the same way, so the pane shows them consistently.

Today ReadSelectedProfile, FillProfileList and DeleteSelectedProfile return an int and take a std::string* message. CanSaveProfile returns a bool. SaveProfile writes its own sentences ("You have to first load reference image", "Please enter a name for the profile.", the bad-name and cannot-write texts) and then returns a generic kProfileInvalidArgument for all but the cannot-write case, so a caller cannot tell those cases apart without the string. I want every case to have its own code. That means adding kProfileNoReference, kProfileNoName, kProfileBadName and kProfileNotDeleted after kProfileDamaged's 101. I also add a kReference kind, which names a picture offered as a reference and reuses the image codes. Result.subject then carries a profile name as well as a path, and its comment has to say so.

Turning the message strings into codes moves their texts into ProfileWords. The reference kind needs a branch in ResultWords that says nothing on success. One edge case: ReadSelectedProfile should now treat kProfileCannotOpen (a listed file that has since gone) as success, as the header promises. Callers in the pane still need a look. Tests should check that each failure gives its own code, and that SaveProfile passes the typed name through as the subject.